In CGost61107Connector::SendRequest, the capacity check for the reply buffer runs only after each read. A long meter reply can therefore be written past the end of the answer buffer before the overflow is noticed. A reply that would not fit must be rejected, with the error logged, before any byte lands outside the buffer.

Right now the loop reads up to `remaining` bytes into `answer + received`. Only after that does it check whether `received + remaining >= capacity_`, and at that point the data is already in memory. So when `answer_length` is too large for the buffer, ReadBuffer writes past the end first and the check logs and returns false afterwards. The fix is to run the check before the read. The sum `received + remaining` does not change across a read: `got` is added to one and subtracted from the other, and both start at 1 and `answer_length - 1`. Checking first therefore gives the same verdict, and the read can no longer overrun. I keep the `>=` comparison, because one byte is reserved for the terminating zero.

A test should send a reply whose `answer_length` reaches `capacity_`. It should expect false and the log message, with no write past the buffer. It should also confirm that a reply of `capacity_ - 1` bytes still succeeds.